When a folder is among the paths given to the program, it is not taken as the photos it holds, so dropping a folder of pictures does not work. A folder should stand for the JPEG photos in it and in its subfolders, in the order Explorer shows them. Hidden files and the program's own earlier copies should be left out. A folder with no photos should be reported by name while the rest of the batch goes on. A folder that cannot be read should be handled like a file that cannot be opened, and the user should be able to cancel a long search.

Today every path in the batch is taken as one photo. A walk over the captured arguments yields each path, or nothing when a name is too long for a path. The rest-of-batch run marks those with `pathFits` and ends with a filename-too-long error. There is no idea of a folder. A folder given on the command line reaches `OpenInput` as if it were a file. That is the gap: users hand over folders and expect the photos inside to be converted.

The behaviour I want is this. A folder expands to its photos: files ending in .jpg, .jpeg or .jfif, matched in any case, followed by those of its subfolders. The order is numeric-aware, like Explorer, so 9.jpeg comes before 10.JPG, and files come before the subfolder. Hidden files are skipped. Folder links are probably not followed. A file that is already a copy, such as aX.jpg beside a.jpg, is not a photo of the batch, and a.jpg's copy replaces it. A trailing separator on the given folder must not double up in the copies' paths. If a folder yields no photos, even through an empty subfolder, the user gets "No JPEG photos were found in C:\empty." with the folder named as it was given. The batch then continues. For that, an outcome's message has to carry a built string, so `PhotoOutcome::message` becomes a `std::string`.

I keep the told outcome in the walk's order rather than showing it up front. The photo walk yields either a path or a `Told()` outcome, and `RunRest` stores it in place of the old `pathFits` flag. The message then comes in its turn among the photos, and the too-long-name case fits the same slot. The numbering in the batch window must count only photos. Since the total comes from `walk.Number()`, and the shown number advances only for entries without a told outcome, the empty folder takes no number.

Errors split two ways. A subfolder that cannot be listed is passed over quietly. A folder given directly that cannot be listed ends the batch the way an unopenable input does: its system error is shown and the host is left open. Listing can take a while, so the search reports to a window, and Cancel there stops everything with the host destroyed and no messages.

The fake platform needs `IsFolder`, `List`, `Listed` and `EndFolderSearch`. It needs maps of folders and listing errors, plus a `stopListingAt` count to simulate Cancel. `IsFolder` strips trailing separators but keeps a drive root. The progress check in `ReportBatchProgress` can no longer insist that the batch window is open, probably because progress can now be reported around the folder search.

The tests should cover the following. In one run over a folder with a trailing separator, an empty folder and a plain file, pin the saved paths in order, the single message, and that the old aX.jpg bytes are replaced. Run it both with a dialog per photo and with "same for the rest", since the rest-of-batch path handles told outcomes separately. In the latter, check the window shows "batch 2 of 5" through "batch 5 of 5" with no gap for the empty folder. That needs `<deque>` to build the quality answers. A second test checks that a locked subfolder is skipped while C:\p's photo is saved. It also checks that a denied folder given directly yields error 5, leaves the host open, and stops before the repeated C:\p. Cancelling at the first listing should save nothing and say nothing.